The key-detection command prints one tab-separated line per file. Each line has the path, the key from the name, the key heard, the confidence and the tuning. When the heard key is "unsure", the line does not say why. When a weak key in the file name disagrees with what was heard, nothing points that out. When a file has more channels than Velloran plays, nothing says that only some were analysed. I want a final column with these plain-language notes, so users can trust or question each result.

Right now detectKeys keeps only the optional key from keyFromFileName and drops the rest of that result. It writes five tab-separated fields: the escaped path, the named key or "-", the heard key or "unsure", the confidence to two decimals, and the signed tuning in cents. The HeardKey already holds more than that. describe can explain an unsure verdict, and there are channelsGiven and channelsHeard. KeyFromName also has a weak flag. So the facts exist, but the output never shows them.

I'll keep the whole KeyFromName object instead of just its key. A small helper in the anonymous namespace will build a notes string and add it as a sixth column. I could have added one column per fact, but these facts are rare and mostly empty, so a single free-text column joined with "; " stays readable. It also won't pad every line with blanks. The name note applies only when both keys exist, the name is weak, and the two keys differ. A strong name that disagrees probably already has its own meaning elsewhere, so I leave it alone. The channel note fires only when channelsGiven is larger than channelsHeard. When the key is unsure, describe already covers the reason, so no name note is added in that case.

Any script that splits these lines now gets a sixth field, which is often empty. Those consumers and any documentation of the format still need a look. Tests should pin down four cases: an empty notes field for a plain stereo file, the override text for a weak mismatched name, the describe text when unsure, and the channel wording for a multichannel file.